Two copies of a file whose times lie within 2 s of each other count as equal (" == ") even when their sizes differ. The report then shows them as equal and exits as if the folders matched, which hides real differences. Such a pair should be marked " != " in the report and never be treated as equal. The exit status should be 1, and no "All Files" pass should copy either copy over the other, because neither one is newer.

Today the comparison goes only by modification instant. Copies at most 2,000 ms apart are equal and sizes play no part, so a 6-byte and a 13-byte file one second apart get " == ". That is why the line-action test has to give its two files one size if it wants " == ", and why the window test's 17- and 5-byte pair must become the new same-time-differs marker. I am adding a distinct marker rather than treating size as making one copy "newer". Neither side is really newer, so no directional pass should pick a winner. A single ">>" or "<<" on the row may still copy, but only after asking.

For the report I want one case that pins down the exact row text, with both columns showing their own size and time and " != " in the marker column. It should also pin down status 1, and show that "--all-files-right" leaves the right file's contents untouched and still exits 1. I choose times one second apart so the 2 s tolerance applies, and both rows print 10:22. The counts, legend and colour need the new marker too, and this file probably still needs checks elsewhere.